The config readers disagree on how large a file they accept. The udev rules file is refused above 1 MiB, while backups, module files and option files are refused above 64 MiB. Worse, the writers do not check size at all. An edit that grows the udev rules file past what its reader takes is still installed. Every later read then fails, so the file can no longer be edited. All readers should share one bound, and a file that would pass it should never be written.

Today `read_rules` calls `vx_conf_read_file` with a local `kRulesLimit` of 1 MiB. Other files use their own constants: `kKeptLimit`, `kFileLimit`, `kOptionsFileLimit` and `kModulesFileLimit` are all 64 MiB, and `kConfLimit` is 1 MiB. `install_rules` writes whatever `new_text` it gets. If an added rule pushes the file over the bound, the install succeeds. The next `read_rules` then fails with "fopen of udev rules file failed." and the caller cannot recover through this code. Backups and put-back checks have the same mismatch: a file kept under one limit may be compared under another.

I'll drop the per-file constants and read everywhere but the option file with one shared `VX_CONF_FILE_LIMIT`. Other writers then only have to check against a single rule. I'll add a `vx_conf_fits` predicate that says whether text would be accepted by the reader. I prefer this to raising the udev limit alone, which only moves the cliff. `install_rules` checks it first, before the stat and before any temporary or backup file exists. A refusal therefore leaves the rules file and its backup untouched, returns 1, and traces that the file would pass its bound. The shared `replace` path gets the same check and returns `SDERR_CONFIG_FILE`.

The edge I must get right is the exact boundary. `vx_conf_fits` has to agree with how `vx_conf_read_file` treats a file of exactly the limit size; that comparison still needs a look. Tests should cover this: text at the largest accepted size installs and reads back, one byte more is refused with the rules file unchanged, and the other readers now reject exactly what the writers refuse.